On the statement (relevé) screen, the balance figure under the statement table is shown as an ordinary text label. So it does not look like the other figures in the toolkit, such as the balance in each statement row. It should display the same way as those figures, so the numbers read consistently.

In FenReleveController::buildReleveColumn, the balance field m_fieldSoldeReleve is created as a plain QLabel. It gets an object name, right/vertical-centre alignment and a fixed height of TemplateTransList::kPiedHeight. Meanwhile the row cell already builds its own solde field, and now its date field too, as FigureLabel. That leaves the footer total as the one figure drawn differently from the rows above it. The simplest fix is to construct a FigureLabel here and include toolkit/drawing/FigureLabel.h. I'm assuming it derives from QLabel, so the object name, alignment and fixed height still apply.

I need to check that the declared type of m_fieldSoldeReleve in the header is compatible. A QLabel* member would still accept the new object, but any code calling FigureLabel-specific API would need the narrower type. It's also worth checking how the text gets set later, in case FigureLabel expects a different setter. A test should confirm that field_solde_releve is a FigureLabel and still shows the formatted balance, right-aligned.